In retrofit mode (mode 3), a budget that the network never reaches still changes the objective. Raising the budget from 1e5 to 1e12, with capital well below both, alters every state's weight and can lead to a different network. Capital within the budget should add nothing to the objective, so an unreached budget has no effect. Capital at or above the budget should still cost as much as it does now.

At present CapitalTerm returns a / b when the budget b is at or below the capital a, with b floored at kFloor. Otherwise it returns kBudgetShare * b / a, with a also floored. That second branch is the cause. Under budget the term grows with the budget and shrinks as capital rises, so a larger unreached budget adds a different amount to each state. The amount is small, 0.0002 at 5000 against 10000, but it is not constant. With zero capital, the floor blows it up to 0.0001 / 1e-08. The fix is to return 0.0 in that branch and drop kBudgetShare. I could shrink the share or clamp it instead, but any term that depends on b under budget keeps the problem. A constant would work but adds nothing.

The over-budget branch stays as it is. At b equal to a it gives exactly 1, so the cost still jumps from 0 to 1 at the budget. I'll note that in a comment: the weight is 1 or more there, so no utility saving pays for going over. The tests should pin that capital under budget weighs nothing at both 1e4 and 1e12 (each 0.5 with the utility term). They should also check that capital equal to the budget gives 1.5, and that no capital now gives 0. The existing no-budget and above-budget cases stay unchanged.